The band fit's search loop decides it has converged only after it evaluates a trial step and sees that the sum of squares barely changed. Near the minimum this costs one more full model evaluation, Jacobian included, which tells us nothing new. It happens on every band fit, and model evaluation dominates the cost. The fit should stop as soon as it is clear that no further step can lower the sum of squares by more than the existing tolerance of 10⁻³ χ²ᵣ. The fitted parameters and their precision should stay as they are.

In `FitBand`, each iteration solves for a damped step with `BoundedStep` at the current `lambda` and evaluates the model and Jacobian at the trial point. It then compares `trialSsr` with `ssr`. The search ends only when a taken step changes the sum of squares by at most 1e-3 · ssr / freedom. So the last evaluation mostly confirms that the minimum was already reached. The linearised model can predict that outcome before any evaluation. For the Gauss–Newton step δ, the predicted decrease is δᵀ(2Jᵀr − JᵀJδ), which I can compute from `jtj`, `jtr` and δ. If it is below the same mark, I break out without a trial.

I compute the prediction with `lambda` set to 0, not the current `lambda`. A heavily damped step promises little even when the minimum is far away, so using it could end the search early. Passing 0 to `BoundedStep` keeps the bounds, so a parameter pinned at `low` or `high` does not inflate the promise. I only run the check right after a step was taken, or before any trial has been tried. After a rejection, `jtj` and `jtr` have not changed, so the check would give the same answer again. I track this with a flag that is set initially and after each accepted step. If `BoundedStep` fails at zero damping, for example because `jtj` is singular, I skip the check and let the normal damped path run. The existing `settled` test stays in place. Its comment moves up to describe both ways the search ends.

One edge case needs attention. A start that is already at the minimum now exits with zero iterations, so anything that reads `iteration` needs a look. Tests should check three things. The fitted parameters should match the previous results to within a small fraction of σ. The number of model evaluations should drop. A fit with a parameter held at a bound should still converge properly.